The embedded SQLite engine that runs translated T-SQL orders some values wrongly. Decimals longer than 15 significant digits are held as blobs, so ORDER BY, comparisons, BETWEEN, MIN and MAX on them do not follow numeric value. Text comparisons also lose the column's collation. The translator should order these values as SQL Server does, because query results have to match the server's.

The pass order in the header comment runs as follows: comparisons are typed in operators.cpp, and then + - * / % become calls in the next pass, in the same file. Nothing between those two steps deals with ordering. Later, exactLiterals turns long exact literals into CAST('…' AS BLOB) so that SQLite does not round them to a real. A blob compares as bytes, though, so any ORDER BY, comparison or MIN/MAX over such a value gives byte order and not numeric order. Text comparisons also fall back to SQLite's default collation instead of the column's.

I plan to add a separate exact_order.cpp stage between typeComparisons and rewriteOperators. It has to come after typing, so it can ask mayHoldLongDecimal of an ExprType. It has to come before the arithmetic becomes calls, because then comparison chains are still readable operators. exactDecimalOrder finds each comparison chain with chainEnd and rewrites it as a call through callOf. The calls it builds are presumably tsql_compare and tsql_between, which are being registered on the engine side. For ORDER BY keys, orderByValue wraps the key, probably in tsql_decimal_key, and MIN and MAX go to tsql_min_decimal and tsql_max_decimal. collatedTexts adds collation to text comparisons. It uses standsAlone and openingOf to decide whether an operand needs a clause of its own or sits inside parentheses.

The header needs the initializer_list include for callOf's argument list. Tests should cover these cases: ORDER BY over long decimals in value order, negative long literals (exactLiterals now keeps the minus inside the blob), BETWEEN with long bounds, MIN and MAX, and a text comparison that follows the column's collation.